When the AEJ is generated, the save dialog proposes a name like AEJ_01-03-2024_A_31-03-2024.txt. That does not match the name the AEJ writer uses on its own, AEJ_01032024_31032024.txt. The dialog should propose the same name the writer would give the file. Also, the "saved" message ends with a stray "." on its own line, and that line should go.

Right now SalvarComoTexto takes a prefix and two dates and builds the name itself through NomeSugeridoTexto. That gives Prefixo_dd-MM-yyyy_A_dd-MM-yyyy.txt. The AEJ writer, when no name is chosen, builds AEJ_%1_%2.txt with ArquivosLegais::TextoData. So the same file gets two different names depending on the path. I could teach the dialog the legal date format instead, but then the name would still be built in two places. It is better if the writer owns its file name and the dialog just proposes whatever string it is given. So SalvarComoTexto takes Sugerido and Pasta, and the QDate include and NomeSugeridoTexto go away.

TmREP_AEJ gets a static NomeArquivo. Gerar's fallback uses it, and the AFDT window passes it to the dialog. Any other caller of the old signature probably needs a look. While I'm in Gerar, I'll drop the trailing "\r\n\r\n." from the alert text. For tests, the dialog test should check that Sugerido is proposed as given, both alone and joined with Pasta. The AEJ window test should expect AEJ_01032024_31032024.txt and an alert that ends at the file path.